The setup pages for single and network play refuse any map that fails the map editor's map check: its row is marked 【未完成】, choosing it shows an error box, and 次へ stays off. Every listed map should be choosable, and untitled maps should still be findable by name.

Today `ConfirmPlayableMap` does the blocking. It runs `rules::CheckMapFilePlayable` against `LiveTables()`. When the check finds problems, it writes a status line, opens a box listing the findings, and returns false. Both callers act on that false result: the single-play `FilePage` and the network `ChooseRow`. Each resets the chosen row to -1, clears the chosen setup file, and disables the next button. Separately, `ListSetupFiles` runs the same check for every map row and prefixes `kUnplayableMapMark`. Only in that refused case does it fall back to the file stem when the map has no title.

I will remove the declaration and the mark constant from this header, the definition, both call sites, and the marking in the list. One behaviour has to survive on its own terms. A map without a title, such as a new editor map, still needs a non-blank row. So `ListSetupFiles` should use the stem whenever the title is empty, not only for refused maps.

Any includes or uses of the rules map-check header that become unused probably need a look. Tests should pin three things for a map the check would reject: choosing it sets the chosen file and enables 次へ, no box appears, and an untitled map lists under its stem.